Every background task shares one pool of workers, and many of those tasks block on the network. When the pool is full of tasks waiting on the service, quick work that touches only this machine (files, the cache, the windows) queues behind them. There is also no way to run a series of such jobs off the UI thread while keeping them in call order. That matters for the commands that change settings.json: they must not hold the UI, and the file must never be overwritten by an older record. Local work should get workers of its own. Shutdown and idle-waiting should still cover everything.

Today `TaskRuntime::Impl` holds a single `Pool`. `spawn`, `spawn_after`, `shutdown` and `wait_idle` all forward to it, and the destructor checks `on_own_worker`, logs `running()` and joins that one pool. The header says workers are added while every worker is busy and that tasks may block on the network. So with up to `max_workers` network-bound tasks in flight, a job that only rewrites a local file waits for one of them to finish. Nothing in the runtime lets a caller keep that work apart.

I'll give the impl a second `Pool` for local work, with its own cap. It defaults to 16 next to the existing 64. `spawn` takes a lane argument that defaults to the shared lane, so every existing caller keeps its behaviour. `spawn_after` stays on the shared pool, since timers need no separate lane yet. A per-task priority inside one pool would not help here: the blocked workers are occupied either way, so only separate workers fix the starvation.

Lifetime and shutdown must cover both pools. The destructor terminates if it runs on a worker of either pool, reports the combined running count, and joins both. `shutdown` computes one deadline up front. It gives the shared pool the full timeout and the local pool whatever remains, so the caller's bound holds overall. That remainder can be zero or negative when the first shutdown used everything; I still need to check that `Pool::shutdown` and `Pool::wait_idle` treat a non-positive duration as "check once". A shared task that spawns into the local lane after the local lane is stopped simply gets an aborted handle, as after any shutdown. `wait_idle` uses the same deadline pattern and short-circuits, so a shared pool that never goes idle means the local pool is not waited on.

For ordering I'll add a small serial queue bound to a runtime and a lane. Its state is a mutex, a deque of bodies and a `draining` flag, held by `shared_ptr` so that a running drain task does not depend on the queue object. `post` appends the body and, only if no drainer is active, sets the flag and spawns one drain task. That task pops bodies one at a time and runs each outside the lock, so a body may post again without deadlocking. It logs any exception and goes on to the next body. When the deque is empty or the task is aborted, it clears the deque and resets the flag under the lock, so a concurrent `post` either sees the flag still set and is picked up by the loop, or sees it cleared and spawns a new drainer. If `spawn` itself throws, the flag is reset before rethrowing, so a later post can start a drainer again.

Other pieces must change with it. The header gains the lane enum, the new constructor default, the lane parameter and the queue class, plus `<deque>`. `App` owns a queue on the local lane for settings commands. The settings-changing commands then have to post their work there rather than run inline. I still need to look at those command bodies and at how they answer their call from inside the queued body.

Tests should pin down several behaviours:
- A local-lane task runs promptly while the shared lane is saturated with blocked tasks.
- `shutdown` aborts tasks in both lanes and reports false if either lane overruns the timeout.
- `wait_idle` waits for local work too.
- Destroying the runtime from a local worker is fatal.
- A queue runs its bodies strictly in post order and never two at once, including bodies posted while draining or from another thread.
- A throwing body does not stop the bodies after it.
- Bodies still queued when the runtime shuts down never run.